Custom resolver rules behave in a surprising way. Every expression is silently treated as if it had to match the whole scalar. As a result, a rule cannot match only part of the text, and the `^` and `$` that users write have no effect. Rules should instead fire when their expression finds a match anywhere in the text, with `^` and `$` anchoring at the ends of the whole scalar. Separately, resolving plain scalars against the standard rules is slow, because every expression is tried in turn for every scalar.

Right now `Rule::fromPattern` compiles the expression, and `matches` asks whether the whole text matches it. `resolve` walks `rules_` in order and returns the first tag whose rule matches, or the string tag when none does. The implicit whole-text anchoring is the odd part, so I'm moving to search semantics. The standard expressions are already written with explicit `^`…`$`, so their results should stay the same. The subtle case is `$`. It must match only at the very end of the text and never before a final line break, or a scalar like a number followed by a newline would start resolving to a non-string tag. I'll state that in the `fromPattern` comment and make sure the compiled expression honours it.

For speed, the standard rule set gets a private `Classifier`, a plain function that does one pass over the text and must give exactly the answer the ordered regex loop would give. A private constructor attaches it. Custom rule sets keep `classifier_` null and fall back to the loop, so the fast path can only ever apply to the unmodified standard rules. Tests should check that a trailing newline stays a string, that an unanchored custom pattern matches a substring, and that the classifier agrees with the regex loop across a broad corpus of scalars.